Our MFC-style layer cannot say which rows of a multi-selection list box are highlighted. It only reports the caret row. Message boxes also cannot carry a "don't ask again"-style check box. Dialogs being ported need both: they must act on every highlighted row, and they must offer that check box. This has to work the same on the Win32 and GTK backends.

The abstract DialogWindow has only ListCaret for list-box selection. That returns the focus-rectangle row or LB_ERR, so CListBox::GetCurSel cannot tell a caret from a real selection. On a multi-select list, the rows the user highlighted are simply unreachable. I'll add a pure virtual ListSelection that returns the highlighted rows in list order, with an empty vector meaning none, and include <vector>. CListBox::GetSelItems wraps it and returns empty when the dialog has no window. On Win32 I query LB_GETSELCOUNT, treat LB_ERR or zero as empty, and size the buffer for LB_GETSELITEMS. I then shrink the buffer to the count it actually returns. On GTK the list widget's highlighted rows answer it.

For the check box, I'd rather not overload MessageBox with a check-box flag. A separate MessageBoxWithCheck keeps every existing caller and backend signature unchanged. The check box starts unticked, and its final state comes back through a bool reference alongside the usual button result. An AfxMessageBoxWithCheck helper supplies the application title. Every WindowBackend implementation and any test doubles will need the new overrides, which still needs a look. Tests should pin down several cases: an empty result when nothing is highlighted, the ordering, and the checked flag reflecting the user's tick.